The serial port's event handling does redundant work and is fragile. Whenever the handlers change, the line watch is torn down and restarted, even when nothing it watches for has changed. On a device without line counters, such as a pseudo-terminal, every event delivery and every line-error check asks the driver for counters again and fails again. The modem-line watch is also started on devices that cannot report modem lines. A device should be asked at most once per open whether it supports counters. The watch should only be restarted when what it needs actually changes.

Today `restartLineWatch` always calls `stopLineWatch` and then starts a new watch from `lineWatchWanted()`, even when the wanted watch is identical to the running one. `lineEventsSinceLastDelivery`, `snapshotLineCounters` and `CheckLineErrors` each call `platform_->lineCounters` directly and treat a failure as "no events". On a pty, that means every wake repeats an ioctl the driver will never answer. The event mapping depends on parallel magic tables. `kNotifyBits` must match the `NotifySlot` order. `kCounterBits` must match a 9-element array built by hand from `LineCounters` fields in a fixed order. A second 5-element array has to match a table of `TLineError` kinds. Any reorder of the enum or the fields silently mismaps events.

The cause of the repeated cost is that nothing remembers the device's answer. I want one place, `readLineCounters`, that asks the platform and records when the request itself is unsupported. That covers ENOTTY, EINVAL, and 515, which some drivers leak as ENOIOCTLCMD. After that, it returns false without asking again. Other failures should stay retryable, because they may be transient. The flag resets in `CreateHandle` before `open`, so each open device gets asked once. Once the flag is set, `restartLineWatch` drops `modemLines` from the wanted watch, since a device without counters probably has no TIOCMIWAIT either.

To skip needless restarts I keep `watching_`, the `LineWatch` last handed to the platform, and return early when the new wanted watch equals it. That needs `LineWatch` to compare by value; I still have to check that `operator==` exists in the platform header. The header must also include `serial_platform.h` instead of forward-declaring `LineWatch`, because the member is held by value. Every place that stops the watch outside `restartLineWatch` must clear `watching_`, or a later restart would wrongly think the watch is already running. That means `StopThread` and the `system_error` path in `StartThread`.

For the tables, I could keep the arrays and add static asserts on their sizes, but that still ties meaning to position. Instead I name each event bit as a constant. A switch in a static member `bitOf` maps each `NotifySlot` enumerator by name. It has to be a member because the enumerators live in the class. An `eventsBetween` helper compares two `LineCounters` field by field, and any of the four error counters yields `evErr`. Storing `LineCounters` directly in `lineCounters_` and `eventCounters_` removes the hand-built arrays. The dispatch loop still walks slots in index order and still runs `CheckLineErrors` at `nsEvent1`, so dispatch order is unchanged.

There are edge cases to watch. Whether the unsupported flag is learned before the first `restartLineWatch` depends on when `snapshotLineCounters` runs relative to thread start, and I need to check that. If it is learned later, the next restart drops the modem-line watch and the `watching_` comparison lets that through as a real change. `bitOf` returns 0 for an out-of-range slot, so `EventMask` stays sound. A counter wrapping around still counts as a change, as before.

Tests should pin down several things. Each notify slot yields the same mask bit as before. Counter deltas map to break, error and modem-line events correctly. On a pty the counters are requested once per open and again after a reopen. Changing handlers without changing the wanted watch does not restart it. After stopping and restarting the thread, the watch is started again.